When Sorvane runs as root with a user's home (sudo -E), Qt's own settings are sent to /dev/null only if the data folder belongs to another user. An earlier sudo -E run can leave a data folder owned by root in the user's home. Later runs then take that folder as their own and write Qt settings into the user's .config. That locks the user's own programs out. Whenever either the home or the data folder belongs to someone else, Qt's settings should not be kept.

Today main redirects QSettings for both NativeFormat and IniFormat to /dev/null only when dataFolder.othersFolder is set. That flag looks only at the data folder. Suppose a root-owned Sorvane folder is already in the user's .local/share from an earlier run. Then root sees the folder as its own, othersFolder stays unset, and Qt writes its chooser settings into a home that is not root's. The check has to look at the home itself, not only the data folder. So I want one predicate, inAnotherUsersHome, in DataFolder that takes the resolved folder and a home path. It returns true if othersFolder is set, or if the home can be stat'ed and its owner differs from geteuid. In main I pass UserFolders::current().home. A home that is empty or cannot be stat'ed is judged by the data folder alone, not treated as foreign.

A shared predicate is better than a second inline check here. The desktop opener and the update dialog probably need the same judgement before they start programs on the user's behalf. A test, run only as root, should cover four cases. The user's own home with their own data gives false. A root data folder in a foreign home gives true. A foreign data folder in the user's own home gives true. A missing home gives false.